A slow serial adapter, such as one whose echoes come 14–18 ms after each character, makes the link send the first character twice and fail at the default pace. Today the only fix is raising "DELAY" in korapc.ini, which slows every upload. Users want a separate setting in section KORACOMM for how long the link waits for a late echo, named "ECHOGRACE", with a sensible default.

At present the settings reader pulls only "DELAY" from section KORACOMM into LinkSettings. It defaults to 10 and passes negative values through for the link to clamp. The port itself comes from the caller, not from COMPORT. An echo that arrives after the 10 ms look counts as missing, so the character is sent again. That is why one virtual-instrument test and the new-user test had to set DELAY to 30 and 20. I will read a second key, ECHOGRACE, into a new echoGrace field. It defaults to 200 when the key is absent or not a number, such as "soon". Like DELAY, a negative value passes through unchanged (-9 stays -9) and the link clamps it. A value of 0 must be kept as 0, because it turns the grace off.

The reader tests should cover four cases: the 200 default with no file, a value read beside DELAY, a negative value passed through, and a non-numeric value falling back to 200. Other places need the new field too. CurrentLinkSettings and its header comment must carry it. PortProgrammer should take the whole LinkSettings instead of a bare delay, so it can build the link with the grace. One slow-adapter test can then run at the default delay and expect no character sent again but some late answers.